The engine's helpers are spread unevenly across namespaces. The folder-fault type and its helpers sit at the top of `engine`, the replace-file machinery sits there too, and this file's thread-local failure helpers live in `engine::bridge`. Each group should live in a namespace named for what it does, so that callers can see where a type belongs.

This file keeps its per-thread failure helpers in an anonymous namespace inside `engine::bridge`. `MetadataOperation::lastFailure`, `lastLeftAsItWas` and `lastFolderFault` read those helpers through `engine::bridge::`. `lastFolderFault` returns `std::optional<engine::FolderFault>`. Since `FolderFault` moves into `engine::edits` and the replace machinery into `engine::write`, this file's signature and references have to follow.

I'll drop the `bridge` level and put the helpers directly in `engine`. I'll also bring `engine::edits` in with a using-directive, so the unqualified `FolderFault` uses inside the helpers keep resolving without touching each one. The public return type in the header and here becomes `engine::edits::FolderFault`. Callers that name the type also need updating: the failed-photo record, the result view, the CSV wording helper and the tests. The fault hook calls in the tests move to `engine::write`. No behaviour changes, so the existing safety and result-screen tests should still pass once they use the new names.